The test sources do not follow one layout. Function and member-function bodies open their brace on a line of their own, while structs, classes and lambdas keep it on the same line. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, and the table of hit-testing cases is padded by hand. I want these timeline interaction tests, and the neighbouring test files, laid out in the project's single house style with no change in behaviour. That keeps reviews about substance and lets the formatter run without noise.

In this file, free functions such as toneWav, the fixture's SetUp, frameCell, gesture, marker and importSound, and every TEST_F body, open their brace on the next line. Inside those bodies, lambdas and control statements attach the brace. Two lines are much longer than their neighbours: frameCell's chained rect/translated/center call and the movieForDocumentUrl lambda in ForeignAndForgedSelectionsAreRefused. Two trailing comments, on the ruler mouse-down and on the drag image size check, have two spaces before the slashes. The Case table in the hit-testing test is aligned by hand, with padding that does not match its longest entry. The other test files have the same habits, so this is a project-wide drift and not a one-off.

The cause is that the code was written to a looser or different style from the one the project now wants. Probably the formatter's settings now attach function braces, keep a column limit, use a single space before trailing comments, and align braced initializer tables by column. I'll reformat with the formatter instead of by hand, so the result is reproducible and the next run of the tool leaves it alone. Hand edits would drift again, and mixing in a few manual tweaks would defeat the purpose.

I considered reformatting only this file, since that is where I noticed it. The same brace and wrapping pattern appears in the media-folder tests, the main-road tests and the picture-export tests, though. A partial pass would leave the tree half converted, and the next person to touch those files would get a noisy diff. So every affected test file gets the same treatment in one go, and I keep it separate from any logic edits so the history reads as pure layout.

There are a few places where a formatter can surprise. In the Case table it re-pads the columns, and I need to check that every entry keeps the same four values in the same order: x, dragging, captured, expected slot. The fifteen cases must all survive. The hand-written EXIF byte array in the media-folder tests gets realigned too. Its bytes and their order must stay exactly as they are, with the APP1, TIFF header, entry and next-IFD comments still beside the bytes they describe, even though the last comment moves. The wrapped chain in frameCell must still compute the same point: rect of originIndex plus frame minus one, translated down to the capture track plus two, then its center. The wrapped lambda must still return the document's movie only for the matching URL.

Nothing outside formatting should change. No identifiers, literals, includes or test names move. The one-line helpers, such as inRuler, inMarkers, path and the QString PrintTo, stay on one line where they fit. The QStringList PrintTo and the long pathForResource call get wrapped because they exceed the width. Because the test names are unchanged, filters and CI selections that name them keep working.

No new test is needed, since behaviour is unchanged. The check is that the test targets build and every existing test passes exactly as before, in particular the hit-testing table, the marker-handle limits and the EXIF orientation case, where a mangled literal would show up at once. I'll also run the formatter a second time over the result and confirm that it changes nothing, so the layout is stable and any later formatting check has nothing to complain about.